Rewriting a saved webview state means parsing the whole envelope and its embedded compressed graph, then dumping everything again, even when only a little changes. To patch the stored text in place, a caller needs two things when it reads JSON. It needs to know whether the text is spelt exactly as our canonical writer would spell it, since only then does a patch give the same bytes as a full dump. It also needs to know where each top-level item or member value sits. Reading must also not slow down on very long strings.

Today `load_json` returns only a `Json`. Nothing records how the text was spelt or where the parts lie. In `parse_string`, plain bytes are scanned one at a time against `STRING_STOPS`. Once a string passes 4096 bytes, `closing_quote` searches ahead for the closing quote, counting backslash runs before each quote it finds. That is a second pass over a compressed graph that may be huge, and it is slow when the graph holds many escaped quotes.

The state rewrite wants to splice new text into the `webviewState` literal. A splice is only correct when the envelope and the graph are both canonical, because then splicing and a full `dump_json` agree. I could check this by dumping the parsed value and comparing, but that costs the very full dump I am trying to avoid. So the parser should carry a `canonical_` flag and clear it wherever the input departs from the writer's output. That covers any whitespace `skip_white_space` passes over, an escaped `\/`, and upper-case hex digits in `\u`. It covers a `\u` escape for a code point the writer emits raw or as a short escape, meaning printable ASCII (quote and backslash included) or one of `\b \f \n \r \t`. It also covers `-0`, and a float whose own `dump_json` spelling differs from the literal or that is not finite. The float check costs a dump of one number, so it runs only while the flag is still set. Lone surrogates the writer escapes as they are, so they stay canonical.

One surrogate case needs care. When a high surrogate is followed by a `\u` that is not a low surrogate, the parser rewinds, and that escape is read again on its own. Upper-case digits seen on the first, discarded read must not count against the text, so I save the flag before the lookahead and restore it on rewind. Bytes above 0x7E are copied in plain runs and never checked one by one, and the writer never emits them raw. I therefore check them in a separate pass, eight bytes at a time using the word helpers: any high bit, or a byte equal to 0x7F, makes the text non-canonical.

For positions, a `parse_child` wrapper records a `JsonSpan` from start to end of each value parsed at depth 1. The span excludes the whitespace around the value. For an object it covers the member value, not the name. Nothing nested is recorded, and a scalar document leaves the list empty. The new overload checks for a BOM and for valid UTF-8 the way `load_json` does, and it clears the list first so one shape object can be reused.

While I am in `parse_string`, I drop `closing_quote`. Past the threshold, the string reserves room for all the text that is left, which decoding can only shorten. When the string closes, it gives the memory back if capacity is more than twice the size, which matters for a long string that is not last in the text. The plain-run scan also moves eight bytes at a time, testing each word for bytes below 0x20, a quote or a backslash, with a byte loop for the tail.

Tests need to pin the rule that a text is reported canonical exactly when `dump_json` of the parsed value reproduces it. That includes each departure listed above and the tricky canonical cases such as `1e+20`, `0.0001` and reversed lone surrogates. They should check the child spans for an array with whitespace, an object, and a scalar. Generated round trips should report canonical, and texts from a randomly loose writer should be reported canonical only when they match the dump.